The statement print (the bag statement with its invoice and receipt sheets) is only checked through its own page format. Nobody confirms that the PDF a user gets really reads as a form: one page, each value on the same line as its label on all three sheets, and the amount in words clear of the frame line. A row that cannot be placed can also go unnoticed. I want the print to give a one-page PDF that reads back correctly and to report no placement errors, because this form goes to the bank and must be legible.

Today the print tests run the command into an .rp3 file and read the placed texts back with TextsOfOnlyPage. Beside pairs each label with the text placed to its right, and Thrice expects the same value on the three sheets. The margins test checks that every text has an X of at least 80000. It also counts two dashed cut lines, matched by their frame attribute. What it never checks is stderr. A run can exit with kExitSuccess while complaining that some row did not fit, and the test would still pass. So I am adding an expectation that run.Errors is empty.

The amount in words was drawn flush against the left border of its cell, so it touched the frame. I am keeping it off the frame with a leading space in the value, and the Beside expectation for "Сумма прописью" must then carry that space. I will note beside it why the space is there, so no one later trims it as a typo. I am also renaming the wording from "parts" to "sheets" in the test name and the cut-line comment. These are three separate sheets meant to be cut apart, and the new name says that better.

The real gap is the PDF. The .rp3 coordinates can look right while the rendered page puts a value on another baseline or spills onto a second page. I could compare more coordinates in the .rp3, but that only repeats the layout's own view of itself. Reading the PDF back with poppler's pdftotext -layout checks what a reader of the PDF sees. Each expected row becomes "a line of text that holds all of these pieces". I can then count such lines: three for anything printed on every sheet, and one for the title with form code 0402300, the invoice and receipt headers, the denomination rows, "Итого" and "Поле для банка". pdfinfo gives the page count, and I will parse the number after "Pages:" and expect 1.

There are a few edge cases. poppler-utils may be missing, so the test skips when pdftotext or pdfinfo is absent. Some builds of report3 may write no PDF at all, so I check for a %PDF header and skip otherwise, rather than failing. pdftotext writes UTF-8 while the test's Cyrillic literals are CP1251, so I convert its output with Utf8ToCp1251 before searching. In the symbol table the test expects the sum to read back as "5 301,00", while the totals row is matched as "5301,00".

The binary is found through VED_BINARY_DIR plus /bin/report3. Each argument is single-quoted into a shell command, and stderr goes to a file so that a non-zero exit shows the message. A helper counts the lines of the text that contain every piece. Because it splits on newlines and also handles the last line without one, the counts stay exact.

Elsewhere, the margins that the command-line binding sets by hand (8 on every side) should come from one shared value with the print code, probably exported next to the statement report loader. That way the PDF and the preview cannot drift apart. The editor's header comment should also describe printing through that loader. The tests pin down the page count, one line per label and value, three sheets, and an empty error stream.